The repeated-product tests run only the baseline copy of the multiplication loop and the x86-64-v3 copy. There is now also an x86-64-v4 copy, and the steps of a product can be split with a helper thread. Neither is tested, so a wrong digit in the widest copy or in the split work would go unnoticed. Every test should also run on the v4 copy. Shared steps should be checked against exact arithmetic for factors of every length, and against the same product worked on one thread over long runs. Later tests should run at the highest level again.

Right now the `RepeatedProductCopies` suite is instantiated for `VectorLevel::kBaseline` and `VectorLevel::kX86_64V3`. `TearDown` puts the limit back to `kX86_64V3`. With a v4 copy in the picture, that restore is now a cap. Any test that runs after this suite would quietly stay below v4. So I add `kX86_64V4` to the values and make `TearDown` restore to `kX86_64V4`, the top level. The Ensyuuritu tests restore to the same level. On a processor without v4, limiting to it should simply give a lower copy again, so the suite still passes there. I reword the comment above the class to say this.

The shared work is controlled per product through `ShareWorkFrom`. As I read it, the argument is the length from which a step is split with the helper. Zero means always split, and `~std::size_t{0}` means never. The Njoukon code uses the never setting because its helper is busy with a candidate of its own. The riskiest cases are the tiny ones. When sharing starts at zero, a short product gets split into pieces of a limb or so, and the edges between pieces carry the most logic.

The first test therefore shares every step from length 0. It uses 12 rounds of random factors whose length runs from 1 up to `RepeatedProduct::kMaxFactorDigits`, with 120 multiplications each starting from "1". It compares against `Natural` built step by step. It checks every seventh step and every step after 110, which keeps the cost down but still sees the product grow through many sizes. It also checks the final sizes closely.

The second test looks at long products, where real sharing happens and the pieces are large. It runs 1500 steps for factor lengths 100, 61 and 7, with sharing from length 1. Checking that against `Natural` would probably be slow. Instead I compare it with an identical product set never to share, which tests the split directly. Both tests run at all three vector levels through the parameterised suite, so every copy's loop is exercised with and without the helper.